The test sources are not formatted consistently. Some braced initializers are written tight, like QStringList{dir}, while others elsewhere are spaced. Long calls such as the QFile::setPermissions restores are wrapped by hand with continuation operators. Arguments of chained QString::arg calls pile up on one overlong line. The result is noisy reviews and arguments over whitespace. I want the collections tab tests, and the other test files, to match the project's formatter style exactly, so that running the formatter over them produces no changes. Test behaviour must not change at all.

The collections tab tests have drifted from the project's formatter style. Braced initializer lists have no inner padding in many places: QStringList{dir}, QStringList{a, b}, drop({file, locked}, &action), the counts array {9, 10, 2}, and the nested rows table of expected header-click orders. Two QFile::setPermissions calls that restore owner read, write and execute bits are broken by hand, with the `|` operator starting the continuation line. The INSERT INTO FileData statement in the header-click test ends with .arg(id).arg(item).arg(i) all on one line, which runs past the column limit.

The cause is simply that these files were written or edited without running the formatter. Other test files show the same pattern: the startup, directory tree and gather engine tests have tight braces, aligned continuation indents, and an empty class body written `{}`. So I'm treating this as one formatting pass across the tests rather than a fix to a single file. The style to follow is spaces inside braced initializer lists, continuation lines indented by a fixed amount instead of aligned to the opening parenthesis, breaks placed before binary operators or after an open paren when a line overflows, and one chained member call per line once a chain has to wrap.

I could hand-edit only the worst lines, or add formatter-off markers around the awkward blocks. I'd rather take the formatter's output wholesale. Partial fixes would leave the next run of the tool still producing changes, which defeats the point. For the permission restores, the formatter breaks the line right after `QFile::setPermissions(` and puts both arguments, including the whole OR of permission flags, on a single line. I accept that; the flags read better together than split. The arg chain becomes one `.arg(...)` per line under the string literal, which is longer but easy to scan.

The edge cases are places where whitespace could touch meaning, and there are essentially none in C++ here. QStringList { dir } and QStringList{dir} are the same initializer. The extra parentheses around QStringList { a, b } inside EXPECT_EQ must stay: they stop the macro from splitting the initializer on its comma. The nested braces in the rows array keep their grouping of three rows of three strings. The adjacent string literals in the SQL stay concatenated as before. In the startup tests the trailing comments on the progress checks keep their text, "still English" and "Dutch by now", even though one call gets re-wrapped. The stray blank line before the second anonymous namespace goes.

Beyond this file, the same pass covers the startup, directory tree and gather engine tests. Whatever other test files the formatter touches should be included as well, so the tree ends up clean in one step. I should probably check that the formatter configuration file in the repository is the one these results come from. That way, CI or editor hooks won't reformat the files back the other way.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite still builds and passes unchanged: the collections tab cases, the directory tree walk, startup and gather engine. It is also worth confirming that running the formatter again over these files is a no-op, since that is the actual property I want to hold.